When the program starts and a working database (Quintaroll.s3db or UserData.s3db) is missing, it copies a fresh one from the seed folder. It already deletes a leftover write-ahead log and its index before copying. It does not delete a hot rollback journal ("-journal"), which a writer killed in the middle of a transaction leaves behind. SQLite would roll that journal back onto the new copy and corrupt it or bring back stale data. The same gap exists when the archive is replaced by its template. A fresh copy should never take any journal that belonged to the file it replaces.

Today the startup routine checks whether each destination file exists. If it does not, it calls DbSQLite::RemoveWriteAheadLog on that path and then copies the seed file there. That helper deletes only "-wal" and "-shm". The archive replacement in ReplaceArchiveByTemplate works the same way. It closes the archive, calls the same helper on the archive path, and renames the template's copy into place. The existing startup test only covers a WAL left over from a crash.

The gap is the rollback journal. A writer in the default journal mode that dies mid-transaction leaves "-journal" beside the database. SQLite treats that file as hot. The next connection to open a file at that path rolls the journal's pages back into it, even if the file there is now a different database. The new seed copy then gets pages written into it from a database it has nothing to do with. The result is a broken file, or the old rows come back.

The fix belongs in the helper itself. I will rename it to RemoveJournals and have it delete "-wal", "-shm" and "-journal". The name and its header comment should describe what it now does. Both callers, the startup copy and ReplaceArchiveByTemplate, move to the new name. I could instead add a second helper for the rollback journal and call both, but every caller needs all three files gone for the same reason. One helper keeps that rule in a single place. A journal mode switch is no answer either, because the leftover file predates any connection we open.

Two edge cases matter. The helper must only run when no connection holds the file open. In ReplaceArchiveByTemplate that already holds, because archive.Close() comes first. At startup the destination does not exist when the helper runs. Deleting files that are absent is harmless, since QFile::remove just returns false.

For the test, a real hot journal needs a writer stopped mid-transaction. A test support routine, LeaveInterruptedWrite, will produce one from a given statement. The old database has to be big enough that the interrupted write spills pages into the journal: a table of 2000 rows of 100-character values, then "drop table OLD" plus a stale insert. I will turn the startup test into a table of cases, one for the write-ahead log and one for the hot rollback journal. Each case runs in a fresh installation. Each case builds the old database, saves its leftovers under a ".kept" name, deletes the database, and puts the leftovers back beside where it was.

After CreaCartelleProgramma runs, the test checks three things. No leftover file remains. pragma integrity_check returns "ok". MARK holds only "seed". The integrity check matters most for the journal case, because a rolled-back journal would damage pages, not just add rows. The archive tests get a matching case: a journal taken from another database is renamed beside the archive. The case then expects ReplaceArchiveByTemplate to succeed, the journal to be gone, an intact file, and the template's marker and version.